When a video set file operation (copy, move, cut) fails, the widget shows only a generic error text. Users can't tell why it failed, for example a name clash or the destination being the source. The message should include the specific reason whenever the operation knows one.

Right now the widget connects the handler's error signal straight to showErrorMessage, which shows m_texts.error in a KMessageWidget::Error and nothing else. The handler is gaining a reason: acceptsPair now takes a QString pointer, start() clears m_reason, and before emitting error() it emits failed(reason) when the reason is non-empty. The widget needs to catch that reason and append it to the generic text. The simplest way is a lambda on failed that stores the reason in a new m_reason member (declared in the header). showErrorMessage then adds a newline and the reason only when m_reason is not empty, so pairs rejected without a reason still show the plain message.

I keep error() and failed() as two signals rather than giving error a parameter. That leaves the existing slot signature and every other listener as they are. failed comes before error, so the reason is already stored when the message is built. One thing to check is whether m_reason in the widget should be cleared when an operation restarts. Otherwise a reason left over from a reused widget could be added to a later error that has none. A test should check that a rejected pair with a reason shows the generic text, then a newline, then the reason, and that one without a reason shows only the generic text.